The test that redirects the renderer's standard output to a file checks far more than it needs to. It should show that output goes through the descriptor as the shell opened it: with >> the log keeps its old bytes and gains the output, and with a read-only descriptor the run fails with the right message and the log is untouched. Today it also parses the appended WAV, pins an exact frame count that depends on float, rate and tail settings, and counts standard error lines. That makes it brittle and hard to read. I want a short table-driven test that checks only the descriptor behaviour.

Right now StandardOutputOnAFileIsWrittenThroughItsDescriptor seeds log.txt with "line 1\n" and runs each case. Success cases are marked by an empty refusal string. It reads the file back through a local bytesOf helper, then splits into two branches. The refusal branch checks for exit code 1, a single line on standard error, the message, and an unchanged file. The success branch checks that the old bytes are a prefix. For --save-fxp it then looks for "CcnK". For --out it runs parseWav on the appended bytes, compares frames() against kFrames (24000 + 24000, tied to --rate 48000 and --tail 0.5) and expects one summary line on standard error.

Most of that is not what the test is about. The frame count tests render length, and the line counts test how standard error is formatted. Neither says anything about whether the shell's descriptor was honoured. Those assertions are why every --out case needs --float, --rate and --tail. They also mean that a change to tail handling or to the summary would break a test that is named for streams. Render length and the format of the summary probably belong in other tests. I'd check whether they are covered before dropping them here, not assume they are.

I'm keeping the loop over a table of cases, but each case will carry one expected string instead of a refusal field. For success cases that string is the first four bytes the log should gain: "RIFF" for audio and "CcnK" for the fxp. For refusals it is the error text to find in result.err. The redirection becomes just ">>" or "1<", with " log.txt" appended when the renderer is run. Whether a case is a refusal then follows from the redirection being "1<". That removes the empty-string sentinel and both branches. --out cases only need --midi notes.mid, and the whole WavAudio/parseWav dependency goes away. With it go the bytesOf helper and the algorithm include, since std::equal is no longer used. The log is read inline with an ifstream.

The checks become uniform. Exit code is 1 when refused and 0 otherwise. The first four bytes are still "log\n", so the file was never replaced. The log is longer than four bytes exactly when the run was not refused, so a refusal adds nothing. Finally, the expected text is found either in result.err or in the four bytes after the seed. I'm seeding with "log\n" so that offset 4 is where the output begins. substr(0, 4) cannot throw, because position 0 is never past the end of the string. On a refused run substr(4, 4) is never taken, since the refused branch searches result.err. If a success case wrote nothing, the size check fails and the search over empty bytes fails too, so the failure is reported clearly. The count of two folder entries stays. That is what catches a leftover temporary file or a file literally named "-". The --out log.txt case, naming the file standard output already points to, stays in the table.

The cases keep their coverage: /dev/stdout, /proc/self/fd/1 and "-" for --out, the file's own name, --save-fxp to /dev/stdout, and the two refusals with their distinct messages. For the "-" refusal the message is "cannot write to standard output: it is not open for writing". For the /dev/stdout refusal it is "cannot write /dev/stdout: it is standard output, which is not open for writing". Those two messages are what the test has to pin down, along with the append-not-replace rule and leaving no stray files.

The read-only-file test in the outputs suite gets a similar cleanup alongside this. It uses a shared runRender helper with the prefix instead of its own lambda, and it stops asserting the kept 0644 mode in its positive control. I'll leave this file's renderIn helper as it is.